Opening a folder below an already open base folder takes a fast path: it walks the names relative to the base handle and keeps the result only if the folder's final path matches the expected one. That match is done on the whole path with a case-insensitive comparison, which is the wrong rule for the last name. Only the folder's location should be verified, and its name should be judged and reported as the file system actually has it.

Right now `open_below` opens each name in turn with `win32::open_relative`. It stops the fast path as soon as a step is not plain, and builds `expected` from `base.final_path` plus every name. At the end it asks `win32::final_path_of` for the path and accepts the handle only when `CompareStringOrdinal` with case ignored reports `CSTR_EQUAL`. Otherwise it closes the handle and falls through to the slower route below. The trouble is that one case-insensitive string comparison covers two separate questions: whether the folder is still under the expected parent, and whether its own name matches the one requested. The parent question can be settled by the path. The last name should be judged by how the file system treats that name, not by a blanket case-folding compare.

So I build only `above`, the path the parent of the last name must have, by appending every name except the last. Then I pass `above`, the handle and `names.back()` to a helper, `win32::final_path_in_place`. It returns the folder's real final path when the folder sits in place, and nothing or an empty string when it does not, in which case I close the handle and fall back as before. That helper still needs writing or checking in the win32 layer. The old code coped with an empty `names`, and `names.back()` would not, so I need to confirm callers never pass an empty list or add a guard. Tests should cover a last name given in a different case from the one on disk, a name that differs only in case inside a case-sensitive folder, a reparse point partway along the path, and the fallback taken when the folder is not in place.